TIniFile returns a value exactly as the file holds it, so `k="  padded  "` reads with its quotes still on. The Windows profile functions drop one pair of matching double or single quotes that wrap the whole value. TIniFile should read values the same way, in strings, numbers, booleans and section listings, so existing files read as they do on Windows. TMemIniFile should keep the quotes as it does now.

Today every read in TCustomIniFile takes its text straight from Contents(). ReadString and ReadInteger call Contents().Value, and ReadSectionValues returns Contents().SectionValues unchanged, so nothing can strip quotes. Only TIniFile should strip them, and TMemIniFile should not, so the difference belongs in the descendant. I'll add a protected virtual ReadValue hook whose default returns the text unchanged, and have TIniFile override it. Changing TIniDocument instead would alter both kinds and the text the edits work on. A private Value helper runs the lookup through ReadValue. ReadString and ReadInteger go through it, and ReadInteger's parse now sees the unquoted text, so TIniFile reads `"12"` as 12. ReadBool probably goes through ReadInteger, but I need to check.

ReadSectionValues returns "key=value" entries, so I'll split each one at the first '=' (a key holds none) and apply ReadValue to the part after it. Writes stay as they are. Edge cases: a lone quote, mismatched quotes, and quotes that don't wrap the whole value all stay as written. `""` reads as empty. Tests should cover these cases for both kinds, through ReadString and ReadSectionValues, plus quoted numbers and booleans.